Many UI tests open the critical-sections launcher with the same three steps: start to the frame, choose the "Secciones Criticas" menu, and wait for the "Caption" window. That repetition is noisy and error-prone. Tests should get the open launcher in one call on the test session, so each test reads as its scenario.

Right now the exit-order test in ProgramMain calls session.startToFrame(). It then asserts that ui.chooseMenu(lumo::kMenuCriticalSections) succeeds and waits for "Caption" to get the launcher. RaceStatus::SetUp, QueueViewer and the CriticalSection tests repeat the same steps. I want one Session helper that does all three and returns the launcher's window id.

The helper returns a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on the menu choice. That means a failed menu choice no longer stops the test at that point. The following waitForWindow("Caption") still runs, and I need to check how that wait behaves when the window never appears. In this test I also move the `auto& ui` binding below the helper call, because nothing uses ui before then. After that the test's behaviour should be unchanged: press button 2 on the launcher, then check the closing order on exit. The existing tests already exercise the helper, so no new test is needed.